Adding a formula and updating a formula in the math editor each carry their own copy of the logic that stores the formula in one transaction and restores the previous id when nothing gets stored. The two copies already differ: update checks whether the transaction has failed after its deletes, and add is written in a different shape. The outcome should stay the same. A formula is stored whole or not at all, and a failed update keeps the old formula. That guarantee should live in one place, so the two paths cannot drift further apart.

Today btnAddClick and btnUpdateClick each first restart the countdown, then commit the pending edit and then run FindEmptyCell and CheckMathTitle. Each then remembers FMathId and opens a TransactionGroup on kAccess. Both call SaveMathTitle, SaveMathContent and group.commit. If an exception escapes, or if nothing was stored, both put the remembered id back, because the id read back from a rolled-back header names nothing. The one real difference is that update first calls DeleteMathTitle and DeleteMathContent inside the open group, and then requires !group.failed() before it saves. Add folds isOpen into its boolean chain and never checks failed(). Apart from that, the two blocks are the same code written twice.

I plan one private member, storeFormula(bool replacing), declared in the header next to the other save and delete helpers. It uses update's shape: check isOpen, run the deletes only when replacing, then test !group.failed() before saving and committing. For add this also means checking failed() on a group where no delete has run. I expect that to be false on a fresh group, but I should look at TransactionGroup to make sure a new group never starts out failed. I will keep the catch-and-rethrow so that guarded still sees the exception, with the id restored first. Returning a bool lets each click handler put FindEmptyCell, CheckMathTitle and storeFormula in one short-circuit condition and return early. ShowDone, mathSaved and btnCleanInputClick then run only after a committed store.

A test should pin these cases. A successful add stores the header and every row. A failed save or commit leaves FMathId at its previous value and emits no mathSaved. When the transaction cannot be opened, no delete runs and nothing is stored. An update that fails after its deletes leaves the old formula in place. If a save throws, the id is restored before the exception reaches guarded.